The app is getting an updater that can check a release feed on its own once a day, but the settings have no place to keep the two things it needs between launches: whether automatic checking is turned on, and when the feed was last asked. Without them the updater would either check at every start or never, and the user's choice could not survive a restart. Please persist both: automatic checking defaults to on, and the last check time is absent until the first check happens. The stored value should stay readable in the settings file.

The settings class loads each value in `load()` through small helpers: `readBool` with a fallback, `readString` for optional text, and `readChoice` for enums parsed from a raw string. Each setter writes through `write` and, where other parts of the app need to react, emits a specific signal plus `changed()` only if the value actually changed, using `std::exchange`. Nothing yet stores a date, so I need one new reader, while the flag fits the existing boolean pattern.

For the flag I'll add the key "automaticallyChecksForUpdates" and read it with `readBool` and a fallback of `true`, so a fresh install checks by default. The member gets the same default in the header. `setAutomaticallyChecksForUpdates` always writes, then emits `automaticallyChecksForUpdatesChanged(enabled)` and `changed()` only on a real change, just as `setPopoverTab` and the others do. The settings window and the update controller will probably listen to that signal, so it has to be declared alongside the others.

For the time I'll use the key "lastUpdateCheck" and store it as ISO 8601 UTC text. I could store raw seconds or hand QSettings a QDateTime, but a QDateTime variant is written in a Qt-specific form rather than plain text, and a bare number tells a person reading the settings file nothing. Text also fits `readText`, which already exists. A new `readDate` takes that text, trims it, and parses it with `QDateTime::fromString(..., Qt::ISODate)`. Anything that does not parse returns `std::nullopt`, so a hand-edited or corrupt entry behaves like "never checked" and the updater simply checks again. A valid time converts to the model's `Date` through `dateFromSince1970` using `toSecsSinceEpoch`, which also handles text written with an offset other than UTC.

`setLastUpdateCheck(Date)` casts `secondsSince1970(when)` to whole seconds, writes `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC).toString(Qt::ISODate)`, and stores the truncated value in the member rather than the exact input. I want the in-memory value to match what a reload gives back, so that a schedule computed before and after a restart agrees. This setter emits nothing. The time is bookkeeping for the updater, not something any view shows, and firing `changed()` would make the tray redraw after every check for no reason. The header needs the `model/Date.h` include and the `std::optional<Date>` member, and the .cpp needs `<QDateTime>`.

The new setters belong after `setWelcomed` and before `setPopoverTab`, matching the order of the keys and members. I need to be careful that each definition stays at namespace scope with its braces balanced. Moving code around right after `setWelcomed` could easily swallow its closing brace, so I'll check the surrounding functions after the edit.

Tests should pin down the following. The flag reads `true` with nothing stored, and it round-trips `false` through a reload. Its signal fires once on a change and not when the same value is set again. `lastUpdateCheck` is absent before any write. A written time reloads equal to the stored member, with fractional seconds dropped. Stored text that is not a date, such as garbage or an empty string, reads as absent, and text with surrounding spaces still parses.